The memory-limit tests fail when the project is built with ThreadSanitizer. Like AddressSanitizer, it reserves huge amounts of address space, so no address-space limit the tests try can work. Under ThreadSanitizer these tests should be skipped, with a clear reason, the same way they already are under AddressSanitizer, so TSan CI runs stay green.

Right now the top of the file checks only for AddressSanitizer: `__SANITIZE_ADDRESS__` on GCC, or `__has_feature(address_sanitizer)` on Clang, and sets a macro when it finds it. `initTestCase` in `TestMemoryLimits` checks that macro and calls QSKIP before `SmallestWorkingLimit` tries limits from 8 up to 2048. ThreadSanitizer also reserves terabytes of shadow memory, so under TSan the search for a working limit never succeeds and the suite fails. The cause is the same one that makes ASan skip, so the fix is to widen the same check rather than add a second block.

I will add `__SANITIZE_THREAD__` and `__has_feature(thread_sanitizer)` to the two existing conditions. The macro name no longer fits, so I'll rename it to `LUMENO_SANITIZER_RESERVES_MEMORY` and make the skip message talk about "the sanitizer" in general. The `#elif defined(__has_feature)` structure stays, so compilers without `__has_feature` are still handled. The old macro name probably isn't used elsewhere, but I should grep to confirm. There's not much to test beyond this: under TSan the suite should skip, and in plain builds the limit search should still run.